The Samba streams test fixture sets user extended attributes in two separate places. The fixture's helper always creates the file "f" before writing attributes to it. The test about a plain file being listed again after another program changes it has its own local lambda that runs setxattr on an existing path, and its assertion prints no errno text on failure. I want one shared way to write user attributes to a named file, with an option to create the file first. Both tests should use it so the copies stop drifting apart and every failure shows its cause.

Today AddFile creates "f" with the content "data" through temp.AddFile and then calls setxattr for each "user." attribute, with a failure message built from std::strerror(errno). The test AFileFoundPlainIsListedAgainOnceAnotherProgramChangesIt cannot use that helper. It needs to add attributes to a file that already exists, and it needs to prepare a second file "g" before renaming it over "f". So it has its own set lambda, which resolves the path with temp.PathOf, sets one attribute at a time, and asserts without the strerror message. The result is two copies of the same loop with different diagnostics.

My plan is to generalize the fixture helper. SetAttributes takes the attributes, a relative name that defaults to "f", and a make flag that defaults to false. When make is true it creates the file with temp.AddFile(relative, "data"); otherwise it uses temp.PathOf(relative). AddFile then becomes a one-line call with make set to true, so existing callers keep the same behaviour. I prefer this to exposing the lambda more widely because the loop and the errno message then live in one place.

There are a few details to watch. The renamed-file case used to write "other" into "g", and the helper will write "data" instead. The test only checks listing after the rename, so the content probably does not matter, but I should confirm that. That case also used two separate calls, and it becomes one SetAttributes call with DOSATTRIB and n in a single map, which keeps both attributes. ASSERT_EQ inside a void helper only returns from the helper, not from the test, which was already true of the lambda. The Samba stream value is a single NUL byte, and it still works because setxattr is given the value's data and size. The existing test cases for each kind of change check the new path, so no new assertions are needed.